A render-to-texture target can carry an extra scene manager, but the preview render never runs it: its lists are not updated with the target's camera, and nothing of it is drawn into the target. Such a record should update that manager each frame and draw its water between the queue's opaque and transparent passes and its fogless items last. That way a preview with water or post-processing matches the main view.

Today `UpdateTargets` updates a target's terrain and scene managers with the target camera and then waits for update jobs. `RenderTarget` draws terrain, then runs the queue's opaque `Render`, `RenderTransparent`, `RenderMembrane` and `RenderGlow` together inside one `if (target.queue)` block. The target's `extSceneMgr` is ignored in both places. I add an `Update(camera)` call next to the other managers, before the job wait. In `RenderTarget` I split the queue block so the opaque pass comes first. Then `extSceneMgr->RenderNodes` draws the water list, and after that the transparent, membrane and glow passes run. Last, fog is switched off, `RenderNodesNoFog` runs, and fog is turned back on only when `render->IsFogEnable()` is set, following how the sky handling restores it. Both calls take the camera pointer cast to `uintptr_t`. Each step keeps its own null check, so a target with only one of queue or extSceneMgr still works.

Probably no target the game builds has an extra manager, so for normal records nothing changes. A test should attach a lake and a post-processing effect to a record's manager and check that updating fills its water and post-process lists. Then it should check the order of calls: opaque, then water, then transparent. The fogless item must come after glow.